The reinforcement screw page and its editors cannot yet serve the beam joint. The joint has two members, a main beam and a secondary beam, and each has its own strength class. The spacing rows on the page also need titles that are built from more than one text. The joint page should edit both strength classes and list its spacings correctly, just as the notch and support pages already do.

Today TReinforcementEditors is instantiated only for the notch and support positions. Festigkeitsklasse(aTag) can only resolve to Traeger().FFestigkeitsklasse. The beam joint position has Haupttraeger() and Nebentraeger() in place of a single Traeger(), so it would not even compile. I'll route the lookup through an overload. The main beam keeps the shared Festigkeitsklasse tag, and the secondary beam uses its own hn tag. I'll also add the explicit instantiation for THNPosition. The header comment needs to say the joint is covered.

InitAbstaende builds each spacing title from a single language text id in SpacingRows(). The joint's titles are composed of several texts, so a single id can't express them. I'll add a virtual SpacingTexts() that returns QString titles. By default it maps SpacingRows() through GetLanguageText, so existing pages behave the same, and the joint page overrides it. Keeping SpacingRows() pure avoids touching the other pages. Tests should check both strength-class tags on the joint. They should also check unknown tags returning null, the spacing rows for one pair and for more pairs, and unchanged notch and support titles.